The file-saving tests are more scattered and wordier than they need to be. The file-size-limit behaviour is split across two tests. One covers every limit short of the new content's size and expects a refusal. The other covers only the exact size and expects success. Together they describe one property under two names. The pipe test spells out the same Japanese refusal message twice. The comment above the fixture's directory undercounts how often the loops save. I want these tests to read as one statement each, with the behaviour and coverage unchanged.

Today `ASaveCutShortByTheFileSizeLimitLeavesTheOldFileAndNoOther` loops `limit` from 0 while it is below `newContent.size()`. Under each limit it calls `saveFileAtomically` and asserts three things: the error is `strerror(EFBIG)`, the file still reads "old", and the directory holds only "run.kmo". A separate test, `ASaveWithinTheFileSizeLimitReplacesTheOldFile`, repeats the setup for the single limit equal to the content size. It expects no error, the new content on disk, and again only "run.kmo". The second test is really the last step of the first loop. Keeping them apart hides that the boundary is exactly `newContent.size()` and that nothing else changes.

I'll fold them into one test whose loop runs up to and including `newContent.size()`. A flag marks the last iteration as the whole-file case. On that step the expected error becomes `std::nullopt` and the expected content becomes `newContent`. Every other step keeps the EFBIG message and "old". The directory check is the same on every step, so it stays unconditional. I'm keeping `ASSERT_` rather than `EXPECT_`, with `limit` streamed into each message. A failure in a loop of about thirty thousand steps should stop at the first bad limit and say which one. The name has to say both outcomes: the old file or the whole new one, and nothing else left behind.

An alternative would be a parameterised test over limits. That costs a fixture per step plus the `/dev/shm` temporary directory, and it spreads one property over tens of thousands of registered cases. A plain loop is cheaper and reads as one sentence. I'm also not adding a separate "limit above size" case. The exact-size step already pins down the edge where the write just fits. With the loop now ending on equality, that edge sits on the `<=` bound. An off-by-one there would either skip the success case or expect success one byte early.

The comment on the `memory` directory says the loops save "hundreds of times". The content is 30000 bytes plus "\r\n", and the loop steps through every limit up to it, so "thousands" is the honest word. I'll drop the clause about disk syncing and keep just the reason for preferring tmpfs.

The pipe test compares against "通常のファイルではありません。" twice, once for the read failure and once for the save. I'll hoist that string into a file-level constant and use it in both places. The two reads in the pipe test and the read-limit test bind `read` only to pass it to `std::get<ReadFailure>`, so I'll inline those calls. None of this changes what is asserted. Afterwards the boundary test must still show that the new file appears only when the limit allows every byte, and that no temporary file is left in the directory at any limit.